The picture command's error messages print times in their own way: raw seconds with three decimals followed by " s", for example when the --at time lies past the end of the source, or when no picture can be found at a time. Other clip-related messages in the CLI format lengths differently. I want these picture errors to show times in the same format the rest of the tool uses, so users see one consistent time style.

Right now the picture command has a private helper, Seconds, in its anonymous namespace. It formats microseconds as "%.3f" of seconds into a 32-byte buffer, and the callers add a literal " s". It is used in two error messages. One is for a PictureTime past a known Duration; that check only runs when Duration is not -1. The other is for a failed SeekToPicture, which appends Decoder.LastErrMsg(). The clip options code already has a formatter for lengths, ClipLengthText, probably in options/ClipCheck.h. Using it here instead of the local helper makes the picture errors match the clip errors and leaves one formatter to maintain. I'll include that header and delete Seconds along with its snprintf buffer.

The shared formatter probably carries its own unit or style. If so, the hard-coded " s" has to go from both messages, or the unit would be printed twice. I still need to check the exact output of ClipLengthText: whether it takes int64_t microseconds like PictureTime and Duration, and what it prints for zero or for very long times. Any CLI tests that match the old "X.XXX s" wording will need updating. A test should pin down the --at-past-end message, with both the requested time and the source duration shown in the shared format, and the no-picture message in that same format.